Some source lines in the resolver tests, and in code around the project, run past the project's column limit. This makes the formatting check complain and makes the code harder to read side by side. These lines should be wrapped to fit the limit without changing behaviour.

In failureTexts_data, the "budget over" row puts the label, Code::TimedOut, the zero, the host "PC-01" and the long Japanese timeout message all on one line. That line is longer than the limit that its neighbours already respect. The rows "multicast DNS cannot be asked" and "too many hanging" already break after the host argument and put the message on a continuation line aligned just after the opening parenthesis. I am reflowing this row to match them rather than shortening the message. The message text is what the test compares against, so it must stay byte-for-byte identical.

This is a pure formatting pass. The same wrapping is going into several other files: long QCOMPARE and QVERIFY2 calls, two constructor initializers moved onto their own lines, and a trailing comment moved above its line. Nothing in test data or logic changes. A test run should show failureTexts passing exactly as before, and the formatter check should come back clean.